When the player chooses to repair the installed components, the repair can fail because the temporary work folder no longer exists. The previous successful pass removed it, but its path is still cached. Repair should work no matter what an earlier pass cleaned up.

Today _repairInstalled takes the environment from mainProcessEnvironment and walks APP_LOADER and APP_GAME. It skips a component that is marked skip, has no kept index, or is reached after a cancel. It assumes the work folder at PathResolver::QVTmpPath() exists. That assumption breaks when the pass before it succeeded and deleted the folder, because the path itself stays cached. The repair's first write then has no directory to land in. I could clear the cached path so it is re-resolved. The smaller fix is to recreate the folder with _Util::forceDirectory at the start of the repair. The next successful pass removes it again anyway, and a failed repair leaves it behind for that pass to clean up.

I ignore forceDirectory's result on purpose. If the folder can't be made, the first write fails and reports a more specific error. I'll update the function comment to describe what happens to the work folder on failure. A test should delete the work folder after a successful pass, run the repair, and check that it reaches SUCCESS instead of failing on the first write.